Find on a worksheet switches from scanning every cell to building a trigram index after a fixed number of searches, whatever the sheet's texts look like. The current assumption is that building the index costs as much as a few hundred full scans. On a sheet with long cell texts, building the index costs far more than that, so the switch comes too early. The sheet then pays for an index that the remaining searches never earn back. The decision to build should depend on what the sheet's texts actually cost, so that no table pays much more than the cheaper of scanning and indexing.

Today FindFrom uses the index when TrigramIndex::Narrows(upperRuns) holds and either an index already exists for the kind or searchesBegun_ has reached kSearchesBeforeIndex, which is 64. That threshold is a constant. Building the index means listing one trigram sequence per unit of text. A scan, on the other hand, rejects most cells by their signature alone. So the cost of building grows with the average text length, while the cost of a scan mostly does not. With a fixed threshold, a sheet of long texts builds the index long before it has paid off.

I will make the threshold come from the texts themselves. I will add a SearchesBeforeIndex(kind) that returns kSearchesBeforeIndex until that many searches have begun. After that it works out, once per kind, the kept units of that kind divided by the sheet's cell count, and multiplies this by a new kSearchesPerTextUnit of 8. It returns the larger of this value and kSearchesBeforeIndex. The principle is to wait until the searches made so far have cost about as much as the index would. That is the classic rent-or-buy bound: a table never pays more than about twice the cheaper of the two strategies.

To do this I need a way to count kept units. SearchTexts gets a UnitsKept(kind) that counts units minus garbage. I will weigh the texts only after the first 64 searches, because by then the first search has already made all the texts, so the count is meaningful. The cell count is summed over rows_. I will use std::max to guard against an empty sheet, so the division never divides by zero. The result is cached in searchesBeforeIndex_, indexed by kind. It could go stale if cells change afterwards, but weighing only once keeps the check cheap. Once an index exists, trigrams_[k] short-circuits the check anyway. The comment above FindFrom needs to describe the new rule.

Tests should pin down three things. A sheet of short texts still builds its index at 64 searches. A sheet whose average text is long keeps scanning until eight times its average units. Both paths return the same cells. An empty sheet must not divide by zero.